Loading a glTF model keeps more copies of the model's text in memory than it needs. A plain-text model without long data URIs is read into one buffer and then copied whole into a second before parsing. A binary model's JSON chunk is copied out of the file's bytes. A text that fails to parse after its data URIs were cut is copied again just to report the fault. For large models this raises peak memory during load. The load should hold the text once and report the same results and error messages as today, including fault positions as the file has them.

Today `rvGLTFModel::Load` reads the file into a `std::vector<unsigned char>`, and `ParseModel` works from that. For a binary model, `BinaryJson` assigns the JSON chunk into a separate `sJson` string, and `BinaryChunk` copies the binary chunk out. For a text model whose long data URIs are cut, `whole` views the vector and `cut.sText` holds the shortened JSON. When nothing is cut, `sJson.assign(whole)` copies the entire file into a string before the vector is freed, so for a moment the text exists twice. When a cut text fails to parse, it is parsed again through `std::string(whole)`, which is another full copy. `CheckModelJson` finds cut URIs through `file.pCut`, a raw pointer in `ModelFile` to a local `rvGLTFCutJson`. It has to be cleared by hand afterwards.

The root cause is that the bytes are read into the wrong container. The parser wants a `std::string`, so every path that parses the text as read ends up copying into one. My plan is to read straight into a `std::string`. To do that without touching other callers, I'll make `ReadDiskFile` a template over the container. It only clears and fills `out`, though I still need to check its body fits a string. Then a small owner of the text takes that string by swap. It holds the text as read, the cut result, and a flag saying which one is parsed, and it answers the string lookups that `UriOf` did. I want one object owning the storage its views point into. That is better than keeping `pCut` and adding more loose locals. It also means the pointer in `ModelFile` goes away. The class must be non-copyable and non-movable, since `Json::Value` string pointers and cut-URI views point into it.

For a binary model, I can keep the JSON chunk in the same string instead of copying it. I validate with `BinaryJson`, now taking a `string_view` and only checking. Then `BinaryChunk` copies the binary chunk out. Only after that do I resize to `20 + word(12)`, erase the first 20 bytes and `shrink_to_fit`. The order matters: the binary chunk must be copied before the trim. `shrink_to_fit` may or may not free the memory, so I won't promise it does. The little-endian word reading, which both functions duplicate, becomes one `WordAt` over a `string_view`.

There are edge cases to keep. The byte-order-mark offset of 3 in the lookup stays as it is. `read.compare(0, 4, "glTF")` is fine on strings shorter than 4, and `BinaryJson` still rejects anything under 12 bytes before reading words. A stop heard during the cut still returns `kStoppedWhy`, and every failure path drops the text. `DropUris` must free the text as read only when it is not the parsed text. When nothing was cut, `m_sRead` is what `rvGLTFDropBadReferences` and `TakeApart` still read. For a failed parse of a cut text, `AsRead()` is passed directly, with no copy.

Other code needs a look. Any other use of `ModelFile::pCut` or `UriOf` must go. Other callers of `ReadDiskFile` should still compile through the template. `Load` now passes a string, and its progress check uses `read.size()` and its empty check `read.empty()`.

Tests should pin down that results are unchanged. That means text models with and without long data URIs, including ones inside a BOM-prefixed file. It also means binary models with and without a binary chunk, and the truncated or bad-version binary messages. A cut text with a JSON error must still report its position in the file as read. Buffers and images resolved through cut URIs should match what they were before.